The JunkNotificationsKeepItsMemoryBounded test for the recorder program fails in sanitizer builds (ASan/TSan). Their shadow memory and quarantine inflate resident memory by hundreds of MiB, so the 30 MiB growth limit reports noise instead of a real leak. Sanitizer builds should pass, and normal builds should keep the check.

Right now the test samples the recorder process's ResidentKiB before and after a stream of junk notifications. It waits until vm.Seqs("9001") reaches Range(1, 2), then expects the growth to stay under 30 * 1024 KiB. In an AddressSanitizer or ThreadSanitizer build, resident size mostly measures the sanitizer's shadow memory and freed-block quarantine, not the program's own allocations. So the bound fails there even when nothing leaks.

I'll guard only the EXPECT_LT with the compiler's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros. I don't want to raise the limit, because any number big enough for sanitizers would be useless for catching leaks in a normal build. I'll keep the rest of the test in sanitizer builds too: the Eventually wait still checks that the junk doesn't stop real sequences from arriving. In the sanitizer branch `before` and `after` become unused, so I'll cast them to void to avoid warnings. Clang may not define these GCC macros, and whether they also need a __has_feature check still needs a look.